When a project folder is packed, script records listed under records/scripts are taken on trust. A script that references an undeclared identifier, or that trips a compiler warning the game treats as fatal, still packs, and then silently never runs in the game. Packing should compile each script record the way the player does, with the game API, the game's actor variables and its actors bound. A script that would not compile should fail the pack, with an error naming the JSON location and the script, followed by the compiler's message.

Today the packer already compiles global code, and the existing test shows it tolerates undeclared calls like PlaySound2 and DestroyActor, leaving them to the game. Script records are a separate path. Judging by the new tests, their bytes are probably copied into the pack without their source ever reaching the compiler. So a record whose source uses an unknown name packs cleanly and is dead at runtime. That is the gap to close.

The check has to compile in the same environment the player gives a script. That means the game API (getclone, getLastKey, the Actor type with sizeof), the project's declared actorVariables such as score reached through a->score, and the functions from globalCode such as best(). If I compiled records in isolation they would fail on perfectly good references. The check should also treat warnings as failures, because "Possible non relational operation" from if (collide) is something the game rejects, so it would never run. I'll report the first diagnostic as "game.json: /records/scripts/N: script NAME does not compile: " followed by the compiler's text, with its "Error: line 1:" or "Warning: line 1:" prefix kept. That pins the message to the JSON pointer the author can find. I still need to check how the global-code compile exposes its environment, so records can share it instead of rebuilding it.

To write a record file the tests need real record bytes. I'll use writeScriptRecord with the newest format into a MemoryWriteStream. I'll reset storedStringState to gameStoredStringState(game_format::kNewest) first, because the stored-string writer probably keeps global state that would otherwise leak between cases. The reader on the packing side must decode with the same format.

The tests should pin down three things. A script that uses API calls, actor variables, clone pointers and a global function packs successfully. An undeclared identifier fails the pack with the exact error message. A warning alone also fails with its exact message. Each bad case uses a fresh scratch folder.